When a field's default is checked before saving, it is judged against the type the catalogue describes, not the table's real column type. A date default like 17000101 is refused even when the actual column is a DATETIME2 that stores it. Defaults should be checked against the column's own declared type, with the catalogue's type used only when the database gives none.

Today lfGetFieldValue passes only the field's catalogue definition, its maintenance record, the entered value and the value context to RowSql::defaultRefused. The refusal check then rebuilds a column type from the catalogue's type code and width. That catalogue type can be narrower than the physical column. For example, a SQL Server date maps to something like datetime, which cannot hold the year 1700, so a DATETIME2 column's valid default gets refused and the form shows a refusal wrongly. I want defaultRefused to also take the column's real declared type and use it whenever it is non-blank.

I'll read the types once and cache them in m_columnTypes through RowStore::columnTypes. If that read fails, lfGetFieldValue returns false. It probably needs a look whether that function reports its own error. Then I'll pass m_columnTypes.value(i), so a missing index falls back to an empty string and the catalogue type is still used. The cache has to be cleared whenever the table changes, which I still need to check. Tests should pin down three cases: a blank type keeps the old results, DATETIME2(0) accepts 17000101, and a lowercase datetime still refuses it.